The hex-reading helper on the DUKPT page is called `ReadSecret`. That name is generic. It does not show that the helper reads one typed form field into a self-wiping buffer and wipes the reader's copy. It is easy to confuse with any wider routine for reading secrets. I want a name that describes what it actually does. Its behaviour, error messages and wiping must stay exactly as they are, so the page works the same for users.

Today `ReadSecret` runs `ReadHex` on the given text with a field label. It copies the bytes into the caller's `SecretBytes`, wipes the temporary buffer with `WipeBytes`, and passes back any error text. `DukptPage::ReadTyped` calls it for the BDK and the initial key on every press except `kCheckKsn`. It also calls it for the PIN block on `kEncryptPin` and for the encrypted PIN block on `kDecryptPin`. The problem is only the name. It suggests a general facility for handling secrets, when really it parses a single labelled field. That could mislead readers, and it could clash with a similarly named routine if one exists elsewhere in the project, which I still need to check.

I could move the helper into a namespace or leave the name alone. A plain rename is the smallest change that makes the meaning clear, so I'll do that. The longer name pushes some call sites past the line width. The BDK check and the PIN-block return need to wrap onto a second line. This is formatting only. The early-return order and the labels "BDK", "Initial key", "PIN block" and "Encrypted PIN block" stay the same.

I need to search the file and the rest of the project for any other callers of the old name, so none are left dangling. Tests most likely reach this code through the page, not through the helper directly. They should keep showing the same things: the BDK and key fields are skipped on `kCheckKsn`, invalid hex returns an error carrying the field label, and the PIN block ends up in `typed.pin_block` for both encrypt and decrypt.